When a plain file sits where one of the app group's folders should be (the folder holding all groups, the group's own container, its Library, or its Library/Preferences), the notification service extension breaks. With the file in either of the first two places, every extension run ends at boot with exit status 2. In either of the last two, each run says the group's preferences cannot be read and hands the push back without a badge. The extension should instead move the file aside with one line naming it and count the badge from zero. It should keep that count where the next extension and the app read it, and later runs should say nothing more. One stray file should not silence every notification's badge for good.

Today a regular file at any level of the app group path is fatal, or close to it. At the two outer levels the extension does not get past boot: it exits with status 2 on every push. At the two inner levels it starts, but each use of the group's preferences fails with "cannot be read (Not a directory)". No badge value is ever written, so each push goes back without one. The state never heals, because nothing ever removes the file that blocks the path.

I want one policy for all four levels, and it should mirror what the preferences layer is getting for group domains. While the folder is missing because a file holds its place, the domain reads as empty rather than unreadable. The first write renames the file to the same path with ".damaged" appended, makes the folder, and logs one line. For the group preferences that line reads "[device] preferences: <folder> is a file, not a folder; set aside as <folder>.damaged, making the folder". The extension's stderr should contain "<folder> is a file, not a folder; set aside as <folder>.damaged". Deleting the file outright would lose whatever it held and say nothing. Failing loudly on every run is what we already have. Renaming keeps the evidence and lets the path be rebuilt. The boot path that resolves the group container probably needs the same treatment, since the outer two levels fail before any preferences are touched. That needs a look alongside the preferences store.

The edge cases are the four depths, each tried from a clean groups folder. The badge has to start from nothing, so a push with badge_inc 2 answers 2. It then has to persist, so a second run answers 4, and the cached badge value reads 4 afterward. The second run must be silent about the whole groups path, which means the repair happens once and is not re-announced. The first run must not also print "cannot be read" on the way to repairing. Exactly one output line per push is expected.

The test loops over the groups folder, the container, Library and Library/Preferences. For each, it wipes the groups folder, creates the parents, and writes "in the way" into the folder's place. It then runs the extension twice and checks the exit status, the one set-aside line, the badge values and the silent second run. Last, it removes the ".damaged" file so the next case starts clean.